When the picture is shown in the viewer window or set as the desktop wallpaper, nothing says how old it is. A radar or satellite image can be many minutes or hours stale, either because the source has not updated or because the run reused the last fetched file, and the user cannot tell. I want the picture's source and time shown: always in the viewer's tooltip, and, when the user turns the option on, as a label in the top-right corner of the viewer and of the wallpaper. This works for still pictures and animations alike. That way a stale picture is obvious at a glance.

Today `downloadFinished` fills `m_state.shownPicture` with just the local file, source title and image type, so nothing downstream knows when the picture was made. The viewer gets the source line, title and type but no time. In `readPicture`, decoding is skipped when the wallpaper step has no painted layout and the window is off. That is fine while the desktop only takes the file path. But a label on the wallpaper means the picture must be decoded and drawn on even when the service takes a file, so the test there has to ask the wallpaper step whether it needs the picture rather than looking at `paintedLayout()` alone.

The time comes from the picture's `lastModified` validator, passed through the new PictureAge helper with a fallback moment. For a freshly downloaded picture the fallback is now. When the download brought nothing new, `result.picture` is not the picture on show, so I look up the remembered validators for `m_requestedSource` in `lastPictures()`. For that case the fallback is the local file's modification time, since that file was written when the earlier run fetched it. I put this in a small helper so `downloadFinished` stays readable. The time then goes into `shownPicture` and is passed to the viewer as `pictureTime`. FetchedPicture gains a fourth member, so other places that build one, such as the archive, must pass a time too. They can pass an empty QDateTime where age is irrelevant.

Tests should check that the tooltip always carries the label text. Turning the corner label on should change pixels only inside the label band, which sits in the top-right corner. Turning it off should restore the picture exactly. Both checks must hold for a still picture and for a paused animation. The wallpaper path should be covered too: a labelled file is written when only a file-based service is in use.